Several screens each keep their own private copies of the toolkit's key codes: Escape in this quality test, and Escape, Enter, pad Enter, Left and Right elsewhere. The values can drift apart between files. The codes should be defined once, next to the event codes, and used everywhere.

The quality test's input handler, QualityTestInput, compares the key-down payload against a local kEscapeKey of 27 to set the abort flag. The game event handler, the pause screen and the arrow selector each declare the same literal again. Some of them also carry 13, 370, 314 and 316 for Enter, pad Enter, Left and Right. None of these copies is tied to the toolkit's definition, so a typo in one file would quietly break that screen. The event header already holds GameEventCode, so I will put one named key enumeration beside it and remove the per-file constants.

I am not putting one shared constant in a common anonymous namespace. An enum with uint32_t as its underlying type compares cleanly with the uint32_t payload and reads as part of the event interface. The values must stay exactly as they are. Behaviour does not change: Escape still sets the abort flag, and quit still sets QuitRequested. A test should confirm that an Escape key-down still aborts the quality passes.